The items of an items hunk are no longer held as plain object pointers, so these text-hunk tests no longer fit the model. They ask a node for its item at an index and loop straight over its `Items`, both of which assume each item is already a ready `TZEBObject`. I want the tests to get a real object for each item before checking its text, rule flag, fixed-font flag, wrap and line-end flags, or node kind. The checks themselves should stay as strict as they are now, because they are what shows that decoding and line modes still come out right.

These tests read loaded hunks in two ways. `ExpectItems` and several single checks call `ItemAt(i)` on a `TItemsHunk` or `TMetaTextHunk` and then read `Text`, `IsRule`, `UseFixedFont`, `Wraps` or `EndsLine` from the result. `FlagsSetTheModesOfEveryLine` loops directly over `node->Items` as a range of `const TZEBObject*`. Both assume every item already exists as a full object in the node.

That assumption is being dropped. The node can keep items in a lighter form and build the object on request, probably so plain text lines don't each need a full object. Under that model, the tests have to request a real object for each item explicitly. I'm changing each index lookup to `MaterializeItem(i)`. Each loop over `Items` goes through a shared helper, `MaterializedItems`, from the support header `support/itemobjects.h`, which I include next to `fixtures.h` and `treehelpers.h`. The other test files that walk items, like the dump, outline and owner walks, get the same treatment. That way the whole suite uses one way to turn items into objects and doesn't grow its own copy in each file.

I could instead keep an `ItemAt` that materializes quietly, and leave the tests alone. I'd rather the call name say what it does. A call that may create an object shouldn't look like a cheap read. Keeping the old name would also hide every place that relies on pointer identity. Whether `ItemAt` goes away entirely still needs a look in the model. The tests shouldn't depend on it either way.

Identity is the edge case I care about most. Elsewhere in the suite, region targets are compared by pointer against `MaterializeItem(0)` and `MaterializeItem(1)`. The info page test also checks that its items are not the same pointers as the version node's items. Those checks only mean something if materializing the same item twice gives back the same object, at least for nodes. If every call built a fresh object, the not-equal checks would pass for no reason and the region checks would fail. I need to confirm that materialized objects are cached or otherwise stable. In this file, the unknown-hunk test needs the materialized item at index 1 to keep `Kind::Unknown`, report `IsNode()` as true, and not be a `TItemsHunk`.

The per-line flags also have to survive the round trip. `DecodesWithTheRootTitleMask` expects `UseFixedFont` to be 1 on the third item and 0 on the fourth. `LinesStayUndecodedAndCarryMarkup` expects `Wraps` of 1, 0 and 0 on items 1 to 3 while the node's `LineMode` is `EveryLineEnds`. The flags test expects every item to end its line, and each item's font and wrap values to follow bits 1 and 2 of the flags. If the lighter storage loses those per-line bits, these are exactly the tests that will catch it. So I'm keeping all of them as they are and only changing how the object is obtained.

Nothing about what the tests assert changes. The item count is still asserted first, through `ItemCount()` or an `ItemTexts` list, so a `MaterializeItem` call never runs past the end. Text lists still come through `ItemTexts`, which lives in the support code. It probably needs the same switch to materialized items, and I'll check it.